The fuzz driver for the palette names its items by bare numbers. There is a reset button at 3, a tool selector at 21, and a list of count fields such as 25, 26, 42 and 70 that are capped so one event cannot take seconds. Nothing ties these numbers to the palette's actual layout. If items are reordered or added, the driver quietly clicks or caps the wrong controls. I want these items referred to by their names in the option tables, so that a layout change is either followed or fails to build.

Today the driver declares kResetItem = 3 and kToolSelectorItem = 21 locally. At the start of each input, play clicks the first and selects entry 0 on the second. kCountItems is a literal array of eighteen numbers. Those numbers mark the copies, rows, circles, twist, bounce and spiral fields whose values get held to kCountCap, which is 24. Each number is correct only as long as the palette keeps its current order. The tests, benchmarks and soak runs hard-code the same kind of indices, and they are moving to name lookups through qtsession::optionItem and qttable::toolNamed. A name the tables do not have then fails to compile.

I want the driver on the same footing. I'll include the option catalog header. I'll build kCountItems from optionItem calls on the field names: horizontalcopiesvalue_0, verticalcopiesvalue_0, copiesvalue_1 and the rest through copiesvalue_12. The names should match the fields the old numbers stood for, because those are the counts whose largest values make one event take seconds. For reset and the tool selector I'll use the catalog's kResetItem and kToolSelectorItem instead of local copies, so one definition serves every caller. This only works if optionItem is constexpr, since the array stays a constexpr ASInt32 array. The framed and grid test namespaces already rely on that.

The array has to keep exactly the same eighteen items in the same order. A quick check is that each name resolves to its old number: horizontalcopiesvalue_0 to 25, copiesvalue_12 to 290, and so on. That check would catch a mistyped name that happens to exist and points at an unrelated control. Behaviour should not change. Every input should still begin from the defaults with tool 0 selected, and counts should still be capped. What a test should pin down is that the catalog's reset and tool-selector items still point at the reset button and the tool selector.